The Laps window has nothing behind it. The program keeps a lap history and a laps view, but readings taken from the simulator or received from the server never reach the history, so no laps are counted and the window never changes. The window should fill in from every reading the program takes and refresh during the normal scan. When the readings start afresh, the lap under way must not be reported as a full lap. That happens when the simulator attaches, when a client loses its connection, or when the server sends only a status.

Today each snapshot goes through SnapshotTaken. That stamps m_lastSnapshotMs, clears the panel's stale mark and hands the snapshot to the recorder, but m_lapHistory is never given it. Tick updates the stale state and stops there, so m_lapsView is never rebuilt either. Wherever the reading stream breaks, the code sets m_snapshotsRestart = true. That covers Temps when a client is not connected, ShowLinkStep when the link reports Running, and ClientLectures on a StatusOnly unpack. The flag only tells the panel to restart its lap reference at the next presentation, and the lap history knows nothing of these breaks.

I will feed the history from SnapshotTaken with m_clock.NowMs(), since every snapshot passes through there whether or not the panel shows it. The breaks need to reach both the panel and the history. So I will route those three places through one SnapshotsRestart helper, which sets the panel flag and marks the history's lap under way as not watched from its start. I prefer that to letting the history read m_snapshotsRestart, because that flag is also set in TakeSnapshot when a server hides its readings. In that case the panel misses readings, but the history has probably already taken the snapshot through SnapshotTaken, so restarting it there would throw away a good lap. I will keep that one assignment direct and say why in its comment.

For refreshing, Tick calls UpdateLaps after the stale update, so the view is rebuilt at most once per tick. Elsewhere a replay start resets m_lapHistory and uses the helper, Load builds the first view without notifying, and the header declares the new members. Tests should check three things: a client disconnect or StatusOnly leaves the lap under way incomplete, a hidden server reading does not, and the view is rebuilt only when its inputs change.